Looking up names in a name table slows to a crawl when a document is built to use many names that share one hash bucket: every lookup then walks one long list, and reading such a document takes far longer than its size suggests. Lookups should stay quick no matter which names a document uses. Binary files must keep exactly the same stored name table, with the same bucket count and bucket lists, so that existing files and readers keep working.

Today TXmlNameTable keeps buckets_, a vector of id lists whose size is fixed when the table is made, and BucketOf picks a bucket with a hash that is fixed and known. Any set of names chosen to land in the same bucket piles up there, so a lookup becomes a linear scan of that list and building the table grows quadratically. The encoder also writes buckets_ straight into the binary form through Buckets(), which is why the fixed hash can't simply be swapped out.

I'll split the two jobs apart. For lookups, the table gets open addressing over a hash with a random key, held in slots_, kept at most half full and doubled when it would go past that, with placed_ counting the entries. Find returns an id or -1, and Place inserts an id. For the stored form, the table keeps only bucketCount_, and StoredBuckets computes the bucket lists on demand with the old hash (h * 33 + unit over the code units, in 32 bits), each list in id order. The encoder's NameTable then calls StoredBuckets and takes its result by value. Rebuilding the lists costs time only when a document is written, and it keeps the file bytes the same. Growing the per-bucket lists or switching to a tree would still leave a known hash that names could be chosen against.

Alongside this, TXmlNode gets AppendAttr, for an attribute the caller knows the node doesn't have yet, and SetAttrValueAt, which sets a value by index. This probably lets the reader skip the linear search in PutAttr. Tests should check that StoredBuckets matches the old bucket lists for a fixed set of names, that every id can still be found after the slots double, and that a large set of colliding names no longer slows down reading.